A relay that forwards socket data without reading the bytes into memory still has to hand every read's bytes to the socket callbacks, because callbacks cannot say they only need the length. Callbacks that only count lengths, such as byte counting or limits, should be able to declare this, so a length-only relay can skip the copy when every callback allows it.

Right now the callback mask only has CB_READ, CB_WRITE and CB_ERROR, and CallBackEvent passes a length and a bytes pointer to every SocketCallBackFn. Nothing tells a caller whether a callback will dereference the bytes. So a zero-copy relay (probably something like net_transfer) can't pass null bytes. It doesn't know whether some registered callback needs the real data. The clean fix is an extra mask bit, CB_LENGTH_ONLY = 8, that fits with the existing flags. I'll also add a const query on Socket, CallBacksTakeLengths, that returns true only when every entry in callbacks carries that bit. I prefer this to a separate flag on the socket because callbacks come and go through the existing add and remove calls, and the mask already travels with each one.

With no callbacks at all, the query is vacuously true, and that is the right result. The relay code, and any length-only callbacks that should set the bit, still need updating. A test should check that one callback without the bit makes the query false, and that a relay given the all-clear actually delivers null bytes with the correct length.